When a father attribute is deleted, its children move up under a new father and now convert into that father's grades. When a copied attribute's definition is pasted over another, the target's grades change too. Neither operation re-derives the decision rules of the affected attributes today, so the rules stay stale. Both should re-derive rules where the conversion changed, and leave other attributes alone.

Today, after `CMADMDoc::DeleteAttribute` removes an attribute, it renumbers the attributes and invalidates the weight caches, then calls `PrepareAllAlternatives`. It never asks the rule deriver to re-derive anything. When the deleted attribute had children, they move up under its father and must now convert into that father's grades, so the father's rules are stale. I plan to call `RederiveRules` on the father only when `bHadChildren && father >= 0`. The father's index is taken after the shift: `father - 1` when it sat beyond the deleted slot `s`. Deleting a leaf must stay silent.

`ReplaceSelection` has the same gap. Pasting a definition changes the target's grades, so I call `RederiveRules(m_nCurrentAttribute)` before publishing the change. I leave the alternative-paste branch as it is.

The test builds A, F, F1:F, F2:F with a counting deriver. Deleting F2 should derive nothing. Deleting F should derive exactly the top attribute (index 0). Box-copying A and pasting it onto F1, confirmed through the user answer, should derive exactly the current attribute.